The set of canonical forms used for duplicate detection is keyed on whole Graph records. Callers must carry nauty results inside a Graph (nautyK, nautyCanon) just to insert or look up a form. That ties the set, the edge search and the labelled counts to the Graph's cached nauty fields. Callers should be able to hand the set a standalone canonical form. Insert and Contains should keep their present semantics: per class id, every word and the vertex count compared.

Today CanonicalFormSet::Insert, Contains and append_entry take a const Graph& and read its cached form. Insert expects nautyK != -1. Each arena entry stores the class id, nautyK, a word count and then the words. So EdgeTask has to run ComputeDreadnaut on a scratch Graph or on work_graph before it can ask the set anything. The form lives inside the Graph rather than as a value of its own. I want the set to depend only on the canonical form header and take a CanonicalForm, which holds a vertex count and one row word per vertex. An entry then becomes class id, vertex count, then one word per vertex. I keep the arena and open-addressing layout as they are.

The header includes the canonical form header instead of graph.h. The .cc needs its hashing, append_entry and equal_entries reworked to read form.vertices and form.rows. The row count has to be part of equality, so a two-vertex prefix of a three-vertex form does not match. Callers change too. EdgeTask should take the form from work_graph.canonical and from ComputeCanonicalForm on scratch_. The tests build CanonicalForm values directly. They should pin down that a form matches only under its own class, that a differing last row or a smaller vertex count is rejected, and that many forms survive growth.